When the picture viewer decrypts a container, the plain copy it writes is not reliably accounted for. If the decryption fails, the viewer guesses where the leftover temporary lies and wipes only that. If wiping the finished copy fails, the copy simply stays on disk with nothing to bring it back to mind later. A program stop during decryption is reported as an ordinary error. Error texts can also show file names with characters nobody can see. Plain bytes should never outlive a view unnoticed, and a copy that cannot be wiped now should be wiped at the next start.

Today ViewEncryptedPicture calls CryptFile with a context of feedback, disk caps and purpose, and nothing else. If CryptFile throws, the catch calls InitFolders and rebuilds the decryption's temporary name by hand: TempFolder, the container's stripped file name, and ".~tx". It passes that to WipePlainCopy and shows error.what() through PathText. After a successful decryption it copies DecryptedPath into a string and arms an AtExit that wipes that path. WipePlainCopy returns early if the path does not exist, otherwise calls WipeFile, and on failure only shows a message.

That leaves gaps. The catch block depends on knowing how the decryption names its temporary, so any change there silently breaks the cleanup. Between the first plain byte and the AtExit, nothing holds the copy. A failed wipe leaves plain bytes in the temp folder and no record of them. An Interrupted exception, raised when the program is being stopped, falls into the generic handler and pops up an error box during shutdown. PathText also puts a name with invisible characters on screen as it is, while the decryption now checks shown names through DisplayText.

I want the copy held by a PendingFile that the decryption itself fills in, passed as a field of the CryptContext. The decryption knows its own names and can list the file from the moment it is created, so the viewer stops guessing. A caller-side path string would keep the guesswork, and a try/catch around each step after decryption would keep the gap. With the PendingFile declared before the try, every way out of the function reaches it. I still need to confirm in the PendingFile code that dropping it unwiped really disposes of it. The AtExit then captures the PendingFile by reference, and the picture checks use plain_copy.path() instead of the copied string. The context slot before it stays nullptr, because the viewer has no run to record.

WipePlainCopy takes the PendingFile and calls Dispose with the window's feedback. On failure it calls Abandon, so the entry stays listed and the next start wipes it, and the user is still told. Its declaration in the window header changes to match. The existence check goes away, and I should check that Dispose copes with a file that is already gone. Interrupted gets its own catch placed before std::exception and returns true quietly, since the decryption cleans up after itself on a stop. Error texts go through DisplayText and QString::fromStdString instead of PathText, both in the decryption catch and in the wipe failure.

Tests should pin down four things. A decryption that throws after writing leaves nothing in TempFolder. A view that ends early, for example on a name that is not a picture, wipes the copy. An interruption shows no message. A wipe that fails leaves the copy listed for the next start rather than forgotten. A message about a name with an invisible character should show its DisplayText form.